The golden search records are built from frames that the test decodes from the opencv-doc clips at run time, through the system's video decoder and OpenCV's resize and grey conversion. When any of those change on a machine, every record can drift even though the engine did not change, and the frame-hash record only tells us that the frames moved. We want the records to start from fixed, stored grey frames so that no system decoder is involved. We also want a documented way to regenerate those frames from the clips.

Today `frames()` opens the clip with `cv::VideoCapture`. It reads every frame and keeps every `stride`-th one, up to `limit`. Each kept frame is resized to 320x240 with `INTER_LINEAR` and converted with `COLOR_BGR2GRAY`. The test `DecodedFramesAreTheRecordedOnes` hashes those frames against golden_frames.txt. That test can show that the frames changed, but it does not stop the change from reaching the search, scan and packed records. The records really depend on the system's codec backend and OpenCV version, and the engine is only part of it.

The fix is to stop decoding at test time. I store each needed grey frame once, losslessly, under ZEB_TEST_DATA "/frames/CLIP/NNNN.webp", where CLIP is the clip name without its extension. `frames()` then only reads those files with `cv::imread` and `IMREAD_GRAYSCALE`. I use lossless WebP (quality 101) and write the grey value into all three channels as BGR. That form should come back bit for bit from any WebP decoder, and it keeps the folder small compared with raw dumps. PNG would also work. A single-channel write might be read back differently by some builds, so I replicate the grey into BGR and check the exact round trip when writing.

Writing frames needs the same list of frame sets that the hash test uses. That list is currently local to the test, so I lift it into a shared `kFrameSets` table. `storeDecodedFrames` takes the union of wanted frame numbers for each clip from that table. It then decodes the clip once, keeps the old resize and colour conversion so the new frames match what the records were made from, and writes each wanted frame. After writing, it reads the file back and asserts a zero `NORM_INF` difference against the grey frame. I trigger it with `ZEB_WRITE_STORED_FRAMES`, alongside the other `ZEB_WRITE_*` variables, inside the renamed `StoredFramesAreTheRecordedOnes` test, which then skips. After regenerating, golden_frames.txt and every other record should stay as they are, and that check is the whole point.

Edge cases come from how the old loop ended: `cap.read` failing cut a set short at the clip's end. To keep the same counts, `frames()` scans the clip folder for the largest stored frame number and stops once `n` passes it. That stored number approximates the clip's end, because only wanted frames exist on disk. For a given stride the result matches, as long as every wanted index up to the clip's real end was written. A missing file before that last number, or one that does not read as 320x240, is reported with `ADD_FAILURE` naming the path, and the loop stops. If nothing is stored for a clip, an `EXPECT_FALSE(out.empty())` names the folder. `std::atoi` on a stray non-numeric file name gives 0, which is harmless.

Other work remains. The stored frame folders have to be committed under tests/engine/data/frames. The header comment needs to explain the new source of the frames and the command that regenerates them. I also need to confirm that the OpenCV build links imgcodecs with WebP support, add the imgcodecs and set includes, and check how the build defines `ZEB_TEST_DATA` for this test.

What pins this down is that the existing hash records in golden_frames.txt must pass unchanged against the stored frames. Then the search, scan and packed records must pass unchanged too, though only the frame hashes show that the stored frames are exactly the decoded ones. The write path's own read-back assertion guards lossless storage.